Taking the evacuation list freezes the station's windows. Reading the list, saving it and handing it to the report printer all run on the GUI thread, so a slow print server leaves the station unresponsive during an evacuation. The slow part should run in the background with progress shown, while reporting failures, the saved PDF path and the preview as before.

Right now TakeEvacuationList(EvacuationTaken*) loads the settings into taken->settings, loads the list, and saves it into EvacuationFolder(). Failures go through a local lambda, failed, which logs "Evacuation list failed: " with the number, description and source. RunEvacuationList calls it on the GUI thread and then calls PrintEvacuationList there too. I want the settings read up front on the GUI thread, where a failure can be shown at once. The rest goes to a worker thread: reading the list, saving it, and sending it to the printer. To make that possible I split TakeEvacuationList into an overload that takes an already-loaded EvacuationSettings by const reference and copies it into taken->settings. The old entry point becomes a thin wrapper that loads the settings and delegates.

Both overloads need failed, so it becomes a function in an anonymous namespace instead of a lambda. Logging from a worker thread through WriteLog probably needs a check that it tolerates that. The header gets the new declaration. On the caller side, RunEvacuationList runs the worker through Job and JobProgress and carries back both errors and the taken list. A job failure is treated as a taking failure. The preview stays on the GUI thread. A test should show that both overloads produce the same result and the same log line on failure.